The contact rules (treating "no contact" as never simultaneous, dropping degenerate triangles, bouncing straight back when touched normals cancel, capping passes per step) are explained only in scattered comments. Each rule should be tagged and traced to one numbered list, so readers can find the matching test.

Right now the comment on merging in this header says that two results are simultaneous when they lie within `epsilon` of each other. It also says "no contact" is never simultaneous with anything. `TriangleContacts::mergeInto` repeats the point and skips a face result equal to `noContact`. Neither comment says this is a deliberate rule, one of a set, or where it is tested. Similar rules elsewhere have the same gap: skipping triangles without a finite normal, reversing the averaged velocity when touched normals cancel, and the `maxPassesPerStep` safety net. I will tag each one as "fix N" and point to the list in ContactTests.cpp.

This is comment-only work, so behaviour stays the same and no new tests are needed. I still need to check that the list in ContactTests.cpp numbers these rules 1, 5, 6 and 7 the way the tags say. If the numbering drifts, the tags will mislead readers.